Sorting the record table currently needs a second full-size table of records, kept alive between cut lists. For large tables this doubles memory at peak, which is costly because each record holds seven strings. The table should still be sorted by key, still move each record rather than copying it, and stay allocation-free once warm, but without a second copy of every record.

Right now Sort fills order_ with 0..n-1 and sorts those indices by records_[i].key. It then clears spare_, reserves records_.size() in it, move-pushes each record in sorted order, and swaps spare_ with records_. That avoids swapping heavy records during std::sort. The cost is that spare_ ends up holding a whole vector of moved-from TreeRecords, with capacity equal to the table size, and it is kept as a member. So we carry two record tables' worth of storage. I want to drop spare_ and apply the permutation in place.

After the sort, order_[at] names the slot whose record belongs at `at`. I walk each cycle. I move the record at start into a local, pull records_[order_[at]] into `at`, and mark order_[at] = at as done. I follow the chain until it returns to start, then drop the held record into the last slot. Slots already pointing at themselves are skipped, so fixed points and finished cycles cost nothing. Each record moves once, plus the single held one per cycle. I hoist the count as a uint32_t, since order_ already uses that type. Empty and single-record tables fall through trivially. A test should sort tables with fixed points, long cycles and two-cycles, duplicate keys, and empty input. It should check that keys come out ordered and that every record's strings survive intact.